When the journal is read back after a stop, there are three gaps. A last line that a write left half-done is treated like damage. Taken files whose records are already done stay behind when a run stopped before removing them. A line damaged in the middle of the journal is not told apart from a cut-short write. Documents its lost lines may concern should not be handled blindly. The answer note also has to record whether its temporary file was durable.

Today ReadJournal gives back the open records, the last id, and where the next entry goes, which is after the last byte that is not kept room. It says nothing about the records already struck, so the files those records took have to be found another way. The take's removeIfLeftover is going away, and a separate leftovers step will own this. That step needs the set of claim names that done records still point at, so I add settledClaims for the reader to fill as it meets struck lines. A bad line can also mean two things. It is a cut-short write only when it is the last line, and then `end` should point at its start so the next entry writes over it. If it stands before other entries, the journal was damaged after it was written, and nobody knows what it said. So I record every such position in damagedAt and offer damaged(), so that callers can hold back documents instead of guessing.

The A mark gains an optional F before its CRC, saying the temporary file was durable before the note was written. The reader has to take both forms, and the CRC still covers everything before the last space. Tests should pin down several cases: a cut-short last line is overwritten and is not reported as damage; a bad middle line is reported at its position; struck records fill settledClaims; and A lines parse with and without F.